The desktop progress dialog and the command-line queue each carry their own copy of the same download life: they start the runner, hand over url and path, cancel or stop quietly, and ask the host once to release the window. The two copies are already drifting apart. The CLI queue tracks success and its close has its own name, while the dialog declares the host interface privately. I want one shared implementation of that behaviour for every progress window. The dialog and the queue should keep only what they display, so that a fix to cancel or close behaviour reaches both front ends.

Today CDownload_dlg derives from Download_window directly. It holds its own host reference, download number, automatic flag, Download_runner, Window_texts, url and path, and a close_asked_ guard. It implements cancel, stop_quietly, set_download_info, worker() and running() itself, with private refuse() and ask_to_close() helpers. The CLI's Queue_window duplicates almost all of this and adds succeeded_. It also talks to Queue_host through a separate post_closed instead of the Progress_window_host interface, which this header currently declares for the dialog alone.

The cause is that the engine has no home for the window-independent part, so each front end re-wrote it. I'll move Progress_window_host and that shared logic into a new engine-level Runner_window base, and have both CDownload_dlg and Queue_window derive from it. Refactoring the CLI toward the dialog's class wouldn't work, because the CLI cannot link Qt. Having the CLI reuse the dialog's logic through composition would still leave two places that must be told about every notification. A base class with a few virtual hooks keeps the GUI specifics where they belong: show_download_info for the size and resume labels, disable_cancel for the button before a stop, and show_ended for the end of the download. The dialog then keeps only open, set_title, forward, its widgets, divisor_ and start_time_.

Some edge cases need to carry over exactly. cancel and stop_quietly must do nothing once close has been asked, and post_window_closed must go out only once. A failed start (a declined replace, a file that won't open, a thread that won't start) asks to close by itself. An unusable URL, though, leaves the window open with no worker, waiting for Cancel. Automatic downloads should still prompt about the following ones only while the host reports automatic downloading as active. Queue_host has to become a Progress_window_host, routing cancel and the active check to its control and offering its queue as the worker target. The dialog's .cpp must drop refuse() and call start() and handle_end() instead. I still need to check its forward() so it doesn't end the download twice.

Tests should pin down a few things. Repeated cancel or stop must produce exactly one close post. A refused start must close, while an unusable URL must not. succeeded() must be true only for UM_FINISHED without an error type. set_download_info must fill window_texts().size and call the show hook.